Two places finish custom-scheme requests with a 200 text response: serving app pages and sending command replies. Each builds the response by hand, and they have drifted apart. Pages get an explicit "Content-Type" header with "; charset=utf-8" and an optional Content-Security-Policy, but command replies only set "application/json" as the content type, with no charset header. I want one shared way to answer with UTF-8 text so both paths produce consistent headers. Page responses must not change, and command replies should gain the same explicit UTF-8 declaration.

Today `PageServer::answer` looks up the file, copies its body into `GBytes`, wraps that in a memory input stream and creates a `WebKitURISchemeResponse` with status 200 and the file's content type. It then attaches `SoupMessageHeaders` carrying a Content-Type with "; charset=utf-8" and, when `security_policy` is set, a Content-Security-Policy header. Finally it finishes the request and unrefs the response, the stream and the bytes. `PendingReply::send` repeats the same stream and response steps for the JSON envelope but attaches no headers at all. That is how the two paths drifted apart.

I am moving that sequence into a free function in `pellcove::gtk`, `answer_with_text(request, body, content_type, security_policy)`, and declaring it in shell/page_server.hpp with `security_policy` defaulting to `std::nullopt`. A free function fits better than a `PageServer` member because `PendingReply` has no `PageServer` to call it through; it only holds the request. The page path passes the file's body, content type and policy. The reply path passes `reply_envelope(reply)` and "application/json". The file that defines `PendingReply` needs to include the page_server header; I still need to check that it does.

Edge cases. `body` is a `std::string_view`, and in the reply path it views a temporary string. That temporary lives until the end of the full call expression, and `g_bytes_new` copies the data, so the view is never used after it dies. An empty body gives a zero-length stream, which is fine. `webkit_uri_scheme_response_set_http_headers` takes ownership of the headers, so I must not free them. The unref order stays as it is now.

Tests should check that a page response still has status 200, the file's content type, a Content-Type header with "; charset=utf-8", and a Content-Security-Policy header exactly when the page defines one. A command reply should now carry "application/json; charset=utf-8" in its Content-Type header, have no Content-Security-Policy header, and keep the same body bytes. The first-reply reporting in `send` runs after the response is sent and should behave as before.